The four public flip operations (mirror left-right, mirror top-bottom, reflect left-right, reflect top-bottom) each repeat the same glue. Each one works out the row width or byte count and wraps its row kernel in a small adapter before handing it to a shared row-walking helper. The bodies differ only in which kernel they name, so adding or changing a flip means copying that glue again. I want each entry point to be a single statement that just names its kernel, with the per-row plumbing written once. Public signatures and pixel results must stay exactly the same.

Today `ForEachRow` takes a generic `rowStep` callable and hands it `image.Row(y)` for every row, using `ForRowBlocks` to spread row blocks across cores. `ForEachRowPair` does the same over `image.height / 2` rows, pairing row `y` with row `image.height - 1 - y`, so the middle row of an odd height is never touched. Both helpers return early on `image.Empty()`. The four public functions sit on top. `MirrorLeftRight` and `ReflectLeftRight` capture `width` and call `ReverseRow` or `ReflectRow`. `MirrorTopBottom` and `ReflectTopBottom` compute `bytes` as `std::size_t{3} * width` and call `SwapRows` or `ReflectRows`. The helpers only ever receive a lambda that forwards to a fixed kernel with either the width or the byte count, so that knowledge belongs in the helper, not in every caller.

I plan to make the helpers take the kernel itself as a non-type template parameter, typed as a function pointer. Row kernels have the shape `(std::uint8_t*, int)` and pair kernels have the shape `(std::uint8_t*, std::uint8_t*, std::size_t)`. The helper then owns the width and byte computation, and each entry point shrinks to one line. I prefer a template parameter over passing the function pointer at runtime because the call target stays known at compile time. The kernel can still be inlined into the block loop, which matters since these loops run per row. The exact signature also acts as a compile-time check: a kernel with the wrong parameter types simply won't instantiate. Keeping generic callables would leave room for arbitrary captures, and that flexibility no caller uses. I still need to confirm that `ReflectRow` and `ReflectRows` have exactly these signatures, since they aren't spelled out alongside `ReverseRow` and `SwapRows`.

The helpers need not come after the kernels, because only the entry points name the kernel definitions I'll be instantiating with. I'll also have the block lambda capture `image` (and `bytes`) by value rather than capture everything by reference. `ImageView` is a small view, so the copy is cheap, and the worker no longer depends on the enclosing frame. I expect `ForRowBlocks` to join before returning anyway, but I'll check that.

The behaviour I must preserve is as follows. Empty images return immediately. Left-right operations touch every row. Top-bottom operations cover only `height / 2` pairs, so a height-1 image is untouched and the middle row of an odd height stays. The byte count must still be computed in `std::size_t` before multiplying, to avoid int overflow on wide images. The grain passed to `ForRowBlocks` stays `image.width`, so the way work is split shouldn't change. The public declarations are untouched, so nothing outside this translation unit should need edits.

Tests should compare all four operations against a naive reference flip. They should cover empty images, 1×1, a single row, a single column, and even and odd widths and heights, including a large enough image that `ForRowBlocks` actually splits the work. For the top-bottom cases, the tests should assert that the middle row of an odd height is unchanged. Applying a mirror twice should give back the original image.